When a backup pass ends, the disc's space disappears from the controls view, even though the disc is still there and its space is still meaningful. When the progress bar goes away, the disc's space should stay as it was, shown or hidden. It should only be hidden when the disc is really no longer known.

Today ControlsView::MeterChanged hides kProgress for any meter other than kProgress. It then sets the visibility of kCapacityBar to whether the meter is kDiscSpace. So a pass that ends with Meter::kNone hides the capacity bar along with the progress bar. That wipes out the disc's space whenever a run finishes. The comment even describes this as intended: one of them, or neither.

I want kNone to mean only "the progress is over". In that case I hide kProgress and leave kCapacityBar alone. kDiscSpace still shows it, and kProgress still hides it while it runs. I considered making kNone restore the capacity bar. I rejected that because this view has no way to know whether it was showing before. Hiding the disc's space when the disc is gone is a separate concern. PassEnd::TellRemoteRunEnded now calls view_.DiscKnown(false) before MeterChanged(kNone), and that call owns the hiding.

The recording test double needs to match this. It should keep the previous meter on kNone unless the meter was kProgress. A test should check that kNone after kDiscSpace keeps the capacity bar visible, and that kNone after kProgress hides the progress.